The coil calculator gives nonsense for widely spaced thin wire. With 20 turns of 0.01 mm wire at a 10 mm pitch on a 17.18 mm former (pitch to wire diameter about 1000), the proximity factor comes out near -25 and the coil's AC resistance as about -5,800 ohm, with a negative Q. That is the same in the form and in batch runs. Widely spaced turns should have no proximity effect at all. Beyond the table, the factor should never drop below 1 and never rise as the pitch grows. The coil's AC resistance should then be no less than the straight wire's.

CCoil::ProximityFactor looks up a table by pitch-to-diameter ratio (columns) and length-to-diameter ratio (rows), with linear interpolation inside it. Below the first column and row, the first entries hold. Beyond the last column, p/d = 10, each row is extrapolated linearly along the slope of its last interval, from p/d = 5 to 10. For the l/D = 0 row that slope runs from 1.07 to 1.02, so p/d = 15 gives 0.97. The existing test even pins that value. At p/d = 1000 the same line falls to about -8.9. The factor then multiplies the wire's AC resistance, so the coil's resistance turns negative and Q goes negative with it.

The cause is that the extrapolation is unbounded. Physically the factor tends to 1 as turns move apart: a factor of 1 means the coil behaves like the straight wire, and nothing lies below that. I want to keep the extrapolated line while it is still above 1, since it is a fair guess just past the table, and hold it at 1 from where it would cross. Capping at the last column's value instead would freeze, for example, the 1.05 at p/d = 10 in the last row forever, which overstates losses for very open windings. Some decaying curve toward 1 would be new modelling that the table does not support. A clamp with a lower bound of 1 keeps every value inside the table unchanged and only touches the region that is already guesswork.

The edge cases: rows whose extrapolation stays above 1 for a while, such as l/D = 9999.9 at p/d = 10.5, which should still read 1.036. l/D values beyond the last row, such as 20000, must follow the same rule through the "first/last row holds" path. The result must be non-increasing in pitch for every row, and exactly 1.0 far out, so that the coil resistance equals the wire resistance exactly, not merely approximately. Since every row's slope past p/d = 10 is downward in the cases tested, clamping at 1 keeps the sequence monotone.

The existing assertion of 0.97 at p/d = 15 has to go. I replace it with p/d = 11, which gives 1.01 and is still on the line, and with 15, which gives exactly 1. I also want a sweep over pitch from 5.5 to 200 for a spread of l/D ratios, checking that each value is at least 1 and no larger than the one before. The 1000 point should be pinned at 1, and the 10.5 point at 1.036.

Finally, an end-to-end test of the reported geometry: solve it in ModeDiameterTurnsPitch and compute the losses. Then expect R(DC) positive, m_RAcWire at least m_RDc, m_RAcCoil equal to m_RAcWire, and Q positive. The batch path for the Coil form should also show R(AC) of the coil matching the wire's, within display rounding.